Random rollouts pick each move by building the whole action space and then drawing one entry from it. In the discard phase that means writing out up to 255 actions only to keep one, and attack listing is slower than it needs to be on every step. I want a way to draw a single move uniformly, with or without the usual pruning, that returns exactly the action that listing (and pruning) and then drawing would return. It must consume the random generator identically, and return nothing without touching the generator when the space is empty.

Today `attack_actions` goes through `push_back_slot` for every single play and Ace pair, which repeats the capacity check each time. For each value from Two to Five it also gathers the same-value cards into a `FixedVec` and reruns `for_each_combination` on every call. Both discard listings, portable and SSSE3, compute `subset_sums` and then skip unworthy subsets with a branch whose outcome depends on the cards, so a predictor cannot learn it. A rollout pays all of this only to call `rng.below` once on the result.

The combinations of one value's cards depend only on how many such cards there are. So I can precompute, for every group size up to a full hand, the 2-, 3- and 4-card masks ordered by size and then lexicographically. I will also record how many masks have at most k cards. The value limit then becomes a prefix: `min(kMaxComboCards, 10 / v)` keeps 4 for Twos, 3 for Threes and 2 for Fours and Fives. That matches the old break on `v * k > 10`. The largest group, 8 cards, gives 28 + 56 + 70 = 154 combos. Add 8 singles, 8 × 7 Ace pairs and Yield, and that bounds any hand's attack list. When `out` has that much room, I write straight through a pointer and set the size once at the end. When it does not, I list into a fresh list and append with `push_back`, so an overflow is still refused as before. Single plays, Ace pairs (including the higher-suit rule between Aces and skipping the jester), combos and Yield must come out in the same order as now.

For discards I pull the filtering into one helper that writes every subset mask and advances the count by the comparison result, with no branch. Both discard listings then iterate only over worthy masks. The SSSE3 path can check capacity against the real count instead of the full subset count.

Drawing reuses that helper. Outside the discard phase the lists are short and hold no discards, and pruning only ever drops discards, so I list them and draw. In the discard phase I take the worthy masks and add one slot for the refill when N is 1 and refills remain, which I expect sits last in the listed order. With pruning, I keep only masks that share no bit with the hand's Diamonds positions. If that would leave nothing, counting the refill, I keep the unpruned set, which should mirror how `prune_bad_moves` refuses to empty a list; I still need to check that. Then I call `rng.below` once over count plus refill. The chosen action is the refill or a discard whose cards are written in position order, just as the listing writes them. An empty space returns `std::nullopt` before touching the generator. Building the cards reuses a small mask-to-cards writer shared with the combo path.

The template needs explicit instantiations for N from 1 to 4 in both prune modes, alongside `get_action_space`, and a declaration in the header.

A test should play seeded random games for each player count and, at every visited state, draw with and without pruning from one seed. It should list, prune where needed, and call `below` from an equal seed, then compare the actions and also the next value of both generators. Another case should pin an empty discard space: nothing is drawn and the generator is unchanged. The same sweep is a good place to check that every listed action round-trips through the packing added alongside.